When several Vardecks are dragged onto a folder and one of them has been deleted or changed since the drag began, the drop quietly skips it. The user sees fewer Vardecks arrive and is never told why. The drop should still move every Vardeck that exists. It should then tell the user, with a warning, which ones no longer exist, by their shown name where one is known. If none could be moved, it should say that nothing was moved. A WID named twice should move once. A target that is gone, or is not a folder, should move nothing.

Today `InternalDrags::dropVardecks` does the move itself. It walks the dropped WIDs, looks each one up with `w.dbXML.vardeck(wid)`, and `continue`s past any that come back empty. It appends the rest under the folder's VARDECKS child, which a file-local `ensureChild` creates when it is missing, and counts how many moved. If the count is zero it clears the drop highlight and returns. A WID that vanished during the drag leaves no trace. The result depends on a tree-widget handler, so the behaviour can only be checked through the GUI.

I want the decision pulled out of the widget code into a storage-level function. It takes the document, the WIDs, the target TID and a callback that supplies a shown name for a WID. It returns a result: an outcome (moved, nothing asked, no target, all gone), the WIDs moved, the WIDs gone, and a notice with text and icon. The drop handler then only supplies the name from the list row, posts the notice with `QTimer::singleShot(0, …)` so it appears after the drop finishes, and bails out when `movedAny()` is false. I could keep the loop in the handler and just add a message. But then the wording, de-duplication and target checks stay untestable without a tree, and the notice would still be built in GUI code.

The edge cases need exact rules. WIDs are trimmed, so " W1 " is W1. A WID named twice moves once, and the order asked is the order that lands in the target. Moving into the folder a Vardeck already sits in counts as a move and puts it at the end of that folder. A WID that resolves to something other than a Vardeck, such as a folder's TID, counts as gone. A target that does not resolve, or resolves to a Vardeck rather than a folder, gives NoTarget and moves nothing, with no notice. An empty request gives NothingAsked, also silent.

The notice wording depends on how many are gone and whether anything moved. For one gone: "This Vardeck no longer exists and was not moved: …  The others were moved." For several it uses the plural form. Known names are quoted, and a WID without a name appears bare. When nothing moved it is "The Vardeck to move no longer exists - nothing was moved", or the plural. The icon is Exclamation whenever there is text.

With the move logic in storage, the separate `ensureChild` copies are redundant. The one in the drag file goes. `FolderDialog::ensureChild` goes too, and its callers probably need switching to the shared `childOrNew` helper in `storage/record.h`; that still needs a look. `frmTopicDialog::saveClicked` switches to `childOrNew(document(), parentFolder, tag::SubFolders)` and gains the include. Any other caller of either old helper needs checking so nothing is left dangling.

The test should be table-driven against the three-Vardeck fixture, with W1 to W3 in T1 and T2 empty, and a name callback that knows only W7 as "Seven". For each case it checks the outcome, the moved and gone lists, the exact notice text, and the icon, None when silent and Exclamation otherwise. It also checks the WIDs left in T1 and T2 afterwards, in order. That pins down ordering, trimming, duplicates, the same-folder move, a missing or non-folder target, partial loss with singular and plural wording, and total loss.